The demo walks through points, bounding boxes and composed transforms, but it never shows a transform fitted to point pairs, although the library can build one and the CLI is gaining a command for exactly that. The demo should get a section that shows rigid, similarity and affine fits on small, hand-checkable examples, in both text and JSON output. A reader should be able to verify each result mentally and see how rigid and similarity fits differ on the same pairs. The section's matrices must also be easy to read in the text output.

Right now the demo file covers the journal, bounding boxes and a section on transforms. That section composes transforms, prints a journal dump and ends. run_demo calls demo_transform and then demo_parabola. Nothing in the demo builds a Kv3dTransform from a KvArray of KvPair<Kv3dPoint, Kv3dPoint>. The new transform subcommand depends on that constructor, so the demo should show it on data whose answers are obvious. I'll add one more section function, include KvPair.h, and call it in run_demo right after demo_transform.

I want three examples, each picked so the answer can be worked out by hand. First, two pairs whose source points are 1 apart and whose targets are 2 apart, from (0,0,0)→(1,1,1) and (1,0,0)→(1,3,1). A rigid fit keeps lengths, so (1,0,0) should land at (1,2,1). A similarity fit scales about the first target, so it should probably reach (1,3,1). Putting both fits on the same pairs shows the difference more clearly than any description would. Second, a triangle turned +90° about z and shifted by (5,0,2): (2,0,0) goes to (5,2,2) and (0,1,0) goes to (4,0,2). I'll print the rigid matrix and its is_orthonormal flag, because a rigid fit ought to report itself orthonormal. Third, four pairs that fix an affine map, a shear x' = x + z plus a stretch y' = 3y. I'll print that matrix and the image of (1,1,1), which should be (2,3,1). I'll reuse the existing moved helper rather than write a new way to apply a transform.

The matrix printer needs a fix. ReportWriter::matrix pads every cell to a single width taken from all sixteen entries. With the translations and the 3 in the affine matrix that looks lopsided, and if the fits leave floating-point dust the widest cell stretches every column. I'll give each column the width of its own widest entry and put two spaces before every cell, the first one included. I still need to check how format_number handles tiny residues such as -0 so the printed matrices stay clean.

For tests, the CLI demo test should assert in the JSON that point_pair_fit.rigid_p equals [1, 2, 1]. That pins the two-pair rigid case, the one most likely to go wrong quietly, since rigid and similarity differ only in the scale step. Checking the section key also confirms the section is wired into run_demo and writes JSON under that name.